The test support code starts child processes in two places. RunChild does a one-shot run: it feeds input, collects the output and waits. The long-lived helper in another header starts a command it keeps talking to. Each carries its own copy of the same pipe-and-spawn logic: making the pipes, duplicating stdin, stdout and stderr, calling posix_spawn, building the "cannot start" message, and ignoring SIGPIPE. The two copies can drift apart, and fixing one does not fix the other. There should be one shared way to start a child with connected pipes, and both callers should use it with no change in behaviour.

Today RunChild creates two CLOEXEC pipes and sets up posix_spawn file actions. It spawns the program, closes the child's ends, and on failure writes "cannot start <argv0>: <strerror>" into the result output. Once the spawn succeeds it ignores SIGPIPE, writes the input, closes stdin, and reads under a poll loop with a two-minute deadline. At the deadline it kills the child with SIGKILL. Then it waits and decodes the exit status. The Start method in the other header repeats the spawning half almost line for line, with its own error string. The only real differences are what happens after the spawn and where the error goes.

I want to split RunChild at the point where the spawn succeeds. The spawning half becomes a function that returns a small struct holding the pid, the parent's write end, the parent's read end and an error string. The pid stays negative when anything fails. A callback or a class hierarchy would be heavier and is not needed. The one-shot runner and the persistent helper differ only in how they use the descriptors afterwards, so handing back plain fds is enough. RunChild keeps its existing signature, so its callers do not change.

Edge cases: if either pipe2 call fails, the function returns early with an empty error string and pid still negative. In that case RunChild reports empty output, as it does now, because the early return does not set the message. When the spawn fails, both parent ends must be closed before returning, so nothing leaks. SIGPIPE should still be ignored only after a successful spawn. Start copies the error into its out-parameter and calls SpawnWithPipes with only the command. So the declaration in the shared header needs a default empty extraEnv, and that still needs a look. Once that header provides the spawn, the other header can drop its includes for fcntl.h and spawn.h and its environ declaration.

Tests should pin down that the one-shot runner still returns the child's output and exit code, and that a missing executable still produces the "cannot start" message. The persistent helper should still start its command and exchange data over the pipes. The two-minute kill path should behave as before.